The PNG and JPEG files the image generator writes into the build's Data folder carry nothing that says where they came from. Anyone who finds one of these assets later cannot tell whether it was produced by our generator or dropped in by hand. We want every generated image to carry a short, readable marker naming the generator. The output must stay byte-for-byte reproducible and must still decode normally.

Right now encodePng and encodeJpeg hand back exactly what stb_image_write produces, with fixed compression settings so that the same pixels always give the same file. Nothing else is written, so nothing identifies the tool. I want to add the mark after encoding, as plain metadata that is deterministic. For PNG that is a tEXt chunk with the keyword "Software" and the value "oxbrine-imagegen". I insert it straight after IHDR at offset 33, which is the 8 signature bytes plus the 25 bytes of IHDR. The chunk needs a big-endian length and a CRC over its type and data, so I need a small crc32 helper. For JPEG I insert a COM segment (0xFFFE) right after the SOI marker at offset 2. Its length field counts itself, so it is the text length plus 2. Both insertions sit at fixed offsets and neither touches pixel data, so decoders ignore them. They also keep reproducibility intact, because the same input still gives identical bytes.

The existing Reproducibility tests compare fresh encodes against the built files. Those keep passing once the built files are regenerated with the mark. I also add a test that reads several built files, namely end.png, rockn.png, skyboxlol.jpg and bokehfuckyou.jpg. For each one it checks that the mark appears within the first 256 bytes. That pins down both that the mark exists and that it sits near the file start, where I place it. The test needs <algorithm> for std::min, because a file could be shorter than 256 bytes.